Three window benchmarks each carry the same hand-written main: force the offscreen platform, create the application, run Google Benchmark, print a summary, then release a global fixture. This startup should live in one shared place so the copies cannot drift apart.

In the editor Save/Open benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls printSummary, resets g_fixture and returns 0. The open-for-play benchmark has the same body, and so does the quiz benchmark, which resets g_window instead. Any later fix to this startup, such as argument handling or teardown order, would have to be made three times.

I will move the body into a shared helper, BenchSupport::runWithWindows, declared in a new BenchWindows.h. It takes argc, argv, the summary printer and a cleanup callable. The cleanup stays a lambda at each call site because the global differs per file. I am keeping it in its own header instead of BenchSupport.h, probably so that benchmarks without windows do not pull in the Qt widgets dependency.

The helper must keep the same order. The platform variable is set before the QApplication is built. The summary prints after Shutdown. The fixture is reset while the application still exists, because the fixture's windows have to go before QApplication does. The helper should return 0, as main does today. I also need to check that the build links the helper into each of the three targets.